Our X11 test helpers have two ways of simulating a left click: one where Xlib reads the events into its own queue, and one where they are left for the XCB path. Both build and send the same button press and release by hand, in two near-identical copies. A fix to one copy, such as a field, mask or coordinate, can easily miss the other, and the two tests would then quietly exercise different events. I want a single shared way of sending the click, used by both helpers. What each helper checks afterwards, and what it returns, must stay exactly as it is today.

Today `clickHeldByXlib` finds the window system, the peer and the display. It takes a `ScopedXLock`, fills an `XEvent` for ButtonPress and then ButtonRelease, and sends each with `xSendEvent`. It then calls `xSync` and reports whether at least two events are queued. `clickHeldByXcb` repeats the same event construction field for field: root window, `CurrentTime`, local and root coordinates, `Button1Mask` on the release, `Button1`, `same_screen`. It sends the events, then asks for the focus over the XCB connection and expects Xlib's queue to be empty. Besides the Xcb helper calling `handOnWhatXlibHolds` before it locks, the real difference between the two is what happens after the events go out.

My plan is to lift the sending into its own function that returns false when there is no display or window and true once both events are sent. Each helper keeps its own follow-up. The question is who takes the X lock. The Xcb helper has to call `handOnWhatXlibHolds` before locking, and it holds the lock across the send and the focus round trip. The Xlib helper holds it across the send and the `xSync`. If the sending function took the lock itself, the send and the read that follows could have another thread's traffic between them. So the caller takes the lock and keeps it, and I'll say that in the comment. I'll also move the explanation of the Xlib round trip onto `clickHeldByXlib`, since it describes that helper and not the shared send.

I also considered putting the event filling into a small builder and leaving each helper to call `xSendEvent`. That still leaves two send loops with the same mask choice and failure handling. Sharing the whole loop is simpler, and it gives the no-display and no-peer checks one home.

For edge cases, the Xcb helper currently returns false up front when `window.getPeer()` is null. The shared function starts from the peer and the window system, so I can drop that check from the Xcb helper and keep only the display check it needs for `connectionOf`. I need to confirm that the shared function's opening guard really covers a null peer before I rely on it. The order changes a little: with no peer, `handOnWhatXlibHolds` now runs before the helper gives up. That should be harmless, since it only pumps whatever Xlib already queued. A send failure still returns false before any round trip, as before.

Once the event code moves out, neither helper keeps its local `x` reference or handle. The Xlib helper needs the display and `X11Symbols` again for `xSync` and `xEventsQueued`. The Xcb helper can ask `X11Symbols::getInstance()` directly for its final `xEventsQueued` check. Nothing outside these helpers should need to change, because their names and signatures stay the same.

The tests that already use both helpers are what this change has to keep green. With the Xlib variant, Xlib's queue should still hold at least two events after the sync. With the Xcb variant, it should still be empty after the focus answer. The run-loop behaviour those tests check should come out unchanged. If either flips, the shared send has drifted from one of the old copies.